The source isn't formatted consistently with the project's formatter. A closing namespace comment has one space before the comment instead of two. A multi-line boolean condition in FrameWindow::command is aligned to the assignment rather than indented. Reformatting keeps formatter runs from producing noise in unrelated changes.

The code behaves correctly. Only whitespace is off. The anonymous namespace closes with a single space before "// namespace", while the formatter expects two. The networkOption condition in FrameWindow::command continues each "||" line aligned under the right-hand side of the assignment. The formatter's continuation style is a plain indent relative to the statement. Other files are being brought in line the same way, with initializer tables re-packed and split one per line. So I'm treating this as a formatting pass, not rewriting anything by hand in a different style.

I could reword the condition, for example by splitting it into several named booleans. That would change more than the formatter asks for and makes review harder. The set of commands that reach SendToChild(App().diagram, id) must stay exactly the same: ShowColor, ShowScrollBars, ZoomIn, ZoomOut, and the MoveMode..ShowBackground and ShowGasRates..ShowReservoirs ranges. There's nothing new to test. The check is that the build still succeeds and that running the formatter again produces no further changes.